The contact sheet labels its ring rows only with generic names like V2 or M2, even when the package records the folder names that `make` built each row from. Readers then cannot tell which row came from which folder. The sheet should show those recorded names where the package has them, and keep V2, M2, ... where it does not. The label column should be wide enough that longer names fit.

Today SheetLayout labels upper rows "V%1" and lower rows "M%1". Every width calculation, in cellWidthFor and automaticColumns, subtracts the fixed kLabelWidth. A longer name would overflow that column. So the layout needs the names and the width they occupy. I'll add a second constructor that takes a small struct holding the upper and lower name lists, ordered from row 2 onward, plus a width. The old constructor will delegate to it with defaults, so existing callers and tests behave the same.

The width is stored as m_labelWidth, clamped to at least kLabelWidth, and used wherever the fixed constant was used. The painter has to measure the names with the same 11-pixel font it draws with, so I'll factor that font out and expose a width helper. An empty or missing name falls back to V/M. The sheet command reads the names from the descriptor's row-names section. If the archive or descriptor cannot be read, it returns the defaults. Tests should check the fallback, the substituted names, and that a wider label narrows the cells and changes the automatic column count.